When news arrives from the saved sets, the window copies the saved set's hot key file over its working copy and rereads it. Hot keys the user gave in the window are lost for menus the saved set does not know by that name: menus renamed, newly made, duplicated or imported here. The reread table can also keep records for menus the set no longer holds. After such a refresh, every menu the set holds should keep its hot key. Records for menus that are gone should be dropped. The set should show as changed when its table changed.

Today `HandleNotification` builds the path of the saved set's hot key file and of the working copy. If the file exists and the working copy is a folder, it copies the file over the working copy with `FSCopyObjectSync` and overwrite, then calls `ReadHotKeyTable`. Whatever table the window held before is thrown away. The saved set's table wins in every case, even for menus that exist only in the working copy or only as rows in the browser. It also wins when the saved set names a menu the window no longer holds.

So I need the held table before the copy runs. If `HotKeyTable()` already has one in memory, I copy it. If not, I load the hot key file from the working copy with `qvx::LoadXML`, capped at `standin::kMostHotKeysBytes`. If neither gives anything, I use an empty table. That way later code never has to deal with a null, and a failed load just means nothing gets carried over. I could read the working copy file in every case, but the in-memory table can be newer than what was last written, so it comes first.

After the reread, the table should hold records only for menus the set actually holds. To find those names I collect four sources. The first is the menu files of the working copy. The second is the menu files of the defaults. Both use the same filter as `AddMenusOf`, which I pull out into `IsMenuEntry` so the two cannot drift apart. The third is the names the working copy holds for files left in place, from `HeldNames`. The fourth is the menu rows in the browser, leaving out separators. The rows matter because a new menu's file is written only once the user leaves it, so at that moment only its row shows it exists. `KeepRecordsOf` then prunes the table against this name map.

Next I decide which held records to carry over. I carry one only when all of these are true: the held table has a record for that name, the reread table does not, and neither the saved set folder nor the defaults has anything under that name. I check the folders with `symlink_status`, so a link or any other item counts as known. I also skip folders that are not valid. A menu the saved set does know keeps the saved set's answer, because that is news the user should see. Only menus that are foreign to the saved set keep the window's hot key. I append the carried record with the existing `AppendRecord`. If either pruning or carrying changes the table, I call `MarkDirty` so the set reads as unsaved. I do this before the early return when the browser has no control, so the table is corrected even without a visible list. `MenusHeld` skips the rows in that case.

Other code moves with this. The import code now builds a name map of the menus that came in, and it reports when the working copy's hot keys could not be read whole. The declarations of `MenusHeld` and `KeepRecordsOfMenusHeld` go in the header, and the file now needs `HotKeyRecords.h`, `XMLLoadSave.h` and the seams headers.

Tests should cover these cases. A menu renamed in the window keeps its hot key after news from the saved set. A new, unsaved menu with only a row does the same. A menu the saved set knows by name takes the saved record. A record for a menu that exists nowhere is dropped. A link under a menu's name counts as known. The set is marked dirty exactly when the table changed.